The database checker misjudges files that have a complete backup waiting to be replayed. It reads backup entries to the end of the backup file instead of stopping where the next open stops. It also reports a data file that ends partway through a block as damaged, even when replaying the backup restores that block. The check should judge the files as the next open will leave them.

Today `ReadBackup` takes `size` as the backup's length and parses entries up to it. The open, however, stops at the completion mark, so any bytes after the mark would be parsed by the check as entries the open never applies. My plan is to read the mark from `word` with `VGetU32` and truncate `size` to it before the entries loop. A mark beyond the file's length cannot be honoured, so I report it as a problem naming both numbers, close the read-only backup and return before the "pending" note. A mark equal to the length is fine. Whether a mark too small to hold any entry is caught should come out of the existing entry parsing, and that still needs a look.

In `CheckHeader`, a body that is not a multiple of the block size is flagged unconditionally. That state is what an interrupted in-place write that was extending the file leaves behind. If the overlay built from the backup holds the block at `BlocksOnDisk()`, which is the partial one, the replay rewrites it whole, so I skip the problem in that case only. Tests should cover trailing bytes after the mark being ignored, a mark past the end being reported, and a partial last block being accepted only when the overlay covers it.